Several names in the filter code are so generic that they say little at the places that use them: the list-selecting enum `Role`, the accessor `Options()`, the mask style `MaskStyle`, and a template parameter called `Match`. Rename them so each name says what it refers to, with behaviour unchanged.

`FilterState::Replace` takes a `Role` that is either `kForbidden` or `kAllowed`. When it is forbidden, it compiles the words and rebuilds the counted words and the forbidden list in a fresh snapshot. A bare `Role` reads ambiguously next to `MatchOptions` and the other state, so I'm renaming it `ListRole` and adding a comment that says it picks which of the two lists a load replaces. For the same reason, `Options()` becomes `MatchingOptions()`, `MaskStyle` becomes `MatchMaskStyle` in `ReadMask` and `MaskInto`, and `MatchOf` gets the template parameter `Record` so it no longer differs from the local `match` only by case.

This is a pure rename, so the declaration, the definition, and the C-interface `Load` that maps `allowed != 0` to `kAllowed` all have to change together. The definition of `MatchMaskStyle` and every remaining user of the old names, including any caller of `Options()`, still need a look. A clean build is the main check. The existing tests for loading and masking should pass without changes.